Behind a mandatory proxy, users usually set only http_proxy (and https_proxy for https addresses) and leave no_proxy unset. Today the client then ignores the proxy and goes direct, which fails. An https address is also sent through the http proxy. Separately, transfers follow any redirect a service returns, including to protocols other than HTTP and HTTPS and around loops, and a download that can never succeed is attempted over and over. The client should use the proxy the environment names, stay on http/https, follow only a few redirects, and stop at once on a refused address.

The proxy decision is made in `ReadProxyValues` and `DecideProxy`. Today `overrideFound` becomes true only when no_proxy or NO_PROXY is present. So with http_proxy set and no_proxy missing, the settings count as incomplete, `ReadProxySettings` returns false, and the client treats that as "no proxy". That is exactly the setup a mandatory proxy usually has, so the client bypasses the one route that works. The existing unit case `EnabledWithoutOverrideValue` even pins that false result. I want a missing no_proxy to mean an empty override list, so nothing bypasses the proxy. That case should then expect true with the proxy in use.

The scheme also matters. `ReadProxyValues` takes no address and always reads http_proxy. I'll pass it the URL, lowercase the first six characters, and read https_proxy or HTTPS_PROXY for an https address. With no https proxy set, an https address goes direct rather than through the plain one. I'd rather add this inside `ReadProxyValues` than in `DecideProxy`, since the override matching stays the same for both schemes. Unit cases need to cover an https address taking the https proxy, an uppercase "HTTPS://" address with no https proxy going direct, and an http address keeping the http proxy even when https_proxy is set. The transport fixture's SetUp must also clear https_proxy and HTTPS_PROXY, or a developer's environment leaks into the loopback tests.

The transfers themselves set `CURLOPT_FOLLOWLOCATION` in both `Post` and `RunDownload` and nothing else. Whatever protocols the library allows for the address and for any redirect are allowed, and the redirect count is left at the library default. A redirect from the network could therefore carry the client to a gopher or dict address on a local service. I'll gather the shared limits in one place that both transfers call. That place restricts the address and redirect protocols to "http,https", keeps following redirects, caps them at 5, and sets no-signal because transfers run on worker threads. One helper keeps the two paths from drifting apart.

The download retry loop breaks only on cancellation, success or abort. An unsupported protocol, a malformed URL or too many redirects would be retried with no effect, so these count as permanent errors and end the loop. `Post` probably needs the same look, but its retry shape may differ. The lower end of the check is that a refused address finishes well within the wait.

In the transport tests I want one end-to-end proxy case with no no_proxy at all. A check and a download both go through the forwarding proxy, and the proxy sees exactly the absolute-URI POST and GET request lines. For the redirect behaviour, a parameterised suite fits better than separate tests. Each case names the service's switches, the operation, the address, the expected end report kind and text, and the most requests the service may see. Placeholders for the service, a second well-behaved service and a local bystander get substituted at run time.

The cases cover the following. A check or package address with another protocol ends with the error report and the service is never asked (0 requests). A redirect to another protocol ends after one request. A redirect loop ends after at most 6 requests, the first plus five redirects. A redirect to another service is followed and yields a normal offer. In every case the bystander must receive no bytes and accept no connection, and the run must end in under 40 seconds. That relies on the service peer accepting a redirect switch and expanding "{BASE}", and on a bystander listener. Whether those helpers already exist needs a check.